The session history learns what a test sent, and whether a clear was requested, by re-reading the formatted wire trace text and parsing hex back out of it. This only works while a tail of the trace is kept in memory. The history should get every frame on the wire directly as bytes, whether or not the trace is kept.

Today the Workbench exposes tracePosition and traceSince, which forward to the VCI's VciTracePosition and VciTraceSince. It also keeps a followTrace_ flag, and run() uses that flag to switch VciKeepTrace to mode 2 so that the newest 256 kB of text stay around. The recorder takes a mark, later asks for the text written after it, and framesOf scans that text for " T> " and " E< " lines and parses the hex bytes. So we format frames only to parse them again. The reader also depends on the retention mode, and anything that has already left the kept tail is silently lost.

The VCI can instead call an observer with the raw bytes, the direction and the same time stamp the trace uses. I'll swap the three trace accessors for a single observeFrames setter that forwards to VciSetFrameObserver. I'll drop followTrace_ and let run() choose keep mode 1 or 0 only. It's a plain function pointer plus a context pointer because it crosses the plugin boundary. The session history registers itself in its constructor and unregisters with null in its destructor. The observer is kept across VciReset and is also called from the serial keep-alive thread, so the receiving log has to lock and must copy the bytes during the call. The log is bounded, so marks have to survive old frames being dropped. A test should check that frames arrive with trace-matching direction and time even with keep mode 0, and that a mark older than what is kept still yields what remains.